The scrubbing benchmark only measures frames built from the full four-panel spec. That makes it impossible to tell how much of the per-frame cost comes from the footprint panel alone and how much from the other panels. I want the scrubbing report to also show footprint-only figures on the big dataset. There should be one run with a moving 1% window and one over the whole data, measured the same way as the existing rows, so that footprint performance can be tracked and compared against the combined cost.

Right now `scrub` walks `frames` cursors evenly between `first_ts` and `last_ts`. At each cursor it builds a spec with `four_panels(from)`, evaluates the frame against the dataset, encodes it, and adds up record and byte counts for the row. The spec is hard-wired, so every row in `report_scrubbing` measures the same panel mix and only the window, dataset and frame count vary. A footprint-only number cannot be isolated without a second copy of the scrub loop.

I'll give `scrub` a spec factory parameter. It is a plain function pointer taking the optional `from_ts` and returning an `XraySpec`. It defaults to `four_panels`, so every existing call keeps its current behaviour unchanged. A plain pointer is enough because the factories carry no state, and it avoids pulling in `std::function`. `four_panels` already has a default argument, but it still converts to a pointer with the one-parameter signature, so the default works. The new helper builds the same spec header as `four_panels` with only the `Footprint{0.5, 60000}` panel. That matches the first panel of the four-panel spec, so the numbers are directly comparable.

The two new rows mirror existing ones. The first uses a 1% window from `start_ts + one_percent` to the end of the big dataset over 100 frames. The second uses 10 frames all at `start_ts + span` with `window_ms` of -1, which makes `from` nullopt and covers the whole data. `must` still aborts if evaluation fails, so a broken footprint-only spec shows up immediately. Nothing else should need to change. It's worth checking that the row labels line up in the printed table, and that the reported counts for footprint-only look plausibly smaller than for four panels.